The test helpers for the debug server cannot drive it from inside a running engine yet. The helper that picks a free port takes whatever the kernel hands out, and that port may lie above 49151, outside the 1024 to 49151 range the debug tag accepts. A test that boots a script with that port would then see no server start. The helper that runs curl can also only poll a bare server socket. Engine-level tests need to advance whole frames while curl waits. I want both helpers usable from an engine fixture, and existing server-socket tests should keep working unchanged.

Right now `freePort` binds a probe socket to loopback with port zero, reads back the kernel's choice through `getsockname`, closes the probe and returns that number. That works for tests that hand the port straight to `CServerSocket`. The engine tests I'm adding instead write the port into a `[debug server=...]` script line. The debug tag refuses anything outside 1024 to 49151, and the new test checks exactly that boundary. The kernel's ephemeral range can sit above 49151, so a kernel-chosen port would sometimes leave the server unstarted. The test would then fail for reasons that have nothing to do with the code under test.

So I'll pick the port myself. A static `std::mt19937` seeded from `getpid()` draws candidates of the form 20000 plus a remainder modulo 29151, which keeps them inside the tag's range. I bind each candidate on loopback and return the first one where `bind` succeeds. I close the probe either way. Seeding from the pid keeps parallel test processes from walking the same sequence and colliding. Making the generator static means consecutive calls in one process don't restart the same sequence of candidates. I cap the search at 1000 attempts and return 0 if nothing binds. I'd rather the test then fail loudly on a zero port than loop forever. There is still a window between closing the probe and the server binding, as before, so this lowers flakiness without removing it.

For `runCurl`, the loop currently calls `server.Poll()` directly, which ties it to a `CServerSocket`. In the engine fixture the server lives inside `CDebugService` and is polled by the frame, so the test has to call `frame()` between reads. I'll make the core overload take a `std::function<void()>` and call it each iteration. A thin overload taking `CServerSocket&` wraps `server.Poll()` in a lambda, so `curlGet` and the other existing callers stay as they are. I need `<functional>` and `<random>` included for this. I considered adding a new helper for engines alone, but one parameterised loop avoids duplicating the timeout and the pipe-draining logic.

The new engine test file relies on this. It requests through `runCurl([this]{ frame(); }, ...)` and takes its port from `test::freePort()`. Its boundary test pins 1023 and 49152 as rejected and 1024 and 49151 as accepted, which is what makes the range restriction in `freePort` matter. The existing server-socket tests should still pass through the wrapper overload. `CServerSocket::Wait` is arriving at the same time for owners without a frame clock. The harness doesn't need it, though.